When a part file is finished, a second check runs after the rename. It asks whether the name at the target still points to the file that was verified. If not, finish reports "改名后已不是校验过的那个文件 (改名时名字被换掉了), 不算收到". By then the rename has already moved whatever was there, and nothing is undone. The caller gets a failure while the target holds a file, and the part's map file is kept. The wanted outcome is that finish reports the check it actually acts on, the one before the rename, and nothing after it. The test hook point and test case that exist only for the after-rename check should go too.

Today `PartFile::finish` opens the folder and uses `names_file` to confirm that the part name still points to the verified dev/ino. If it does not, finish fails with the "在校验后被换成了别的文件或链接" message and moves nothing. After that it calls `at_point(PartPoint::renaming, ...)` and renames with `renameat`. It then calls `names_file` again on the leaf, and if that fails it returns an error even though the move has happened. On that path the map-file `unlinkat` is skipped, so a finished target sits next to a leftover map, and finish reports failure. That is the mismatch I want gone: the result should describe what finish did.

I am dropping the after-rename check rather than trying to undo the rename when it fires. An undo would mean renaming back, or deleting, in a folder that other processes also use. That can hit a third file, and the old comment already ruled it out. Keeping the check but turning it into a warning would still need the dedicated hook point. It would also leave the caller with an outcome that is neither clean success nor failure. Without the check, the path from the pre-rename look through `renameat` to the map `unlinkat` and `FinishOutcome{false, overwritten}` runs straight through. I am not claiming this closes the gap between the look and the rename. It only stops finish reporting something it did not act on.

Other code has to change with it. `PartPoint::renaming` exists only to let a test swap the name in that gap, so it leaves the enum along with its `at_point` call. I still need to search the project for any other user of `renaming` or of the error text before removing them.

In the test `OnlyTheFileVerifiedIsRenamed`, the third case ("swapped while renaming"), the `while_renaming` field, `swap_while_renaming` and the `set_part_test_hook` set-up and reset all go. The two remaining cases, a symlink or another file put at the part name via `swap_before_rename`, should pin down the following. Finish fails with exactly the part/target message. Nothing exists at the target, even as a dangling symlink. The part is still a symlink, or still holds the other bytes. The victim file outside still reads "outside". The comment above the test should describe only these two cases.